The order subcommands of zorvex-cli (dump, build, convert) and the registry tool each carry their own copy of the same argument chores. That means parsing a yes/no option, taking a fixed number of file arguments, reading a document under a fixed conversion answer and reading input from a file or stdin. These copies have already begun to drift: the registry tool checks yes/no on its own. Other document kinds will want the same dump/build/convert trio. The order tool should behave exactly as it does today, but that shared behaviour should live in one place, so every tool refuses bad input and reports version problems the same way.

Today the order tool defines several helpers of its own. takeConvert reads --convert with a default of "yes" and raises with the usage text for anything but yes or no. takeFiles rejects unknown options and insists on an exact count of positional arguments. readOrder reads through a FixedVersionPolicy and turns a ConversionDeclined status into an error carrying the note "(--convert no: the file was not converted)". It raises with the reader's message on any other failure. readInput opens either stdin for "-" or the named file. runDump, runBuild and runConvert stitch these together, and show and recalc reuse takeFiles and readOrder. The registry tool has its own yesNo with the same yes/no check and a fallback. Both are the same logic written twice, and the order-specific parts are only the document type and the JSON codec.

I move these into a shared header that both tools include. The header holds TakeYesNo(args, option, fallback, usage), TakeFiles(args, count, usage), ReadDocument(file, convert, doc), and a RunDocumentCommand template parameterised on the document type and its JSON class. The usage string has to become a parameter, because each tool's Usage differs and the errors must still end with the right one. The template returns std::optional<int>: a value when it recognised dump, build or convert and ran it, and nothing when it did not, so the caller falls through to its own subcommands. That keeps show and recalc local, since they need order-specific output and the catalog.

An alternative is to leave takeConvert and friends in place and only share yesNo. That would fix the drift in one option and keep the read path in the order tool alone. Another is a virtual base class for document commands. The template is lighter, because TzxfOrder and OrderJson already have the shape it needs: ReadFile with a policy, WriteFile, and static Dump and Build. I keep a thin takeConvert in the order file that forwards to TakeYesNo with "--convert" and true, so show and recalc read the same as before.

Edge cases come from keeping the messages exact. The yes/no error text must keep the option name, because the registry one formatted "%1 takes yes or no" while the order one hard-coded --convert. A generic version with the option substituted yields the same order text. The ConversionDeclined note should stay word for word. In ReadDocument the declined case must still be tested before the general !ok() case, or the hint is lost. For build, "-" must still mean stdin. TakeFiles must still call rejectUnknownOptions before counting, so a stray option gives the unknown-option error rather than the bare usage. The order tool no longer needs the VersionPolicy include or QFile directly, but the shared header will.

Beyond these two files, the shared header needs its build entry, and any other CLI tool with a local yes/no parser should probably be checked and moved over too. The registry tool's removed yesNo had no other callers as far as its run function suggests, but I still need to look.

Tests should pin down the observable behaviour. "order dump --convert maybe f" fails with "--convert takes yes or no" followed by usage. A wrong file count gives usage. --convert no on an older file reports the reader's message plus the not-converted note. build from "-" reads stdin. dump, build and convert still produce the same output and exit code 0. show and recalc are still reached after the shared dispatcher declines. An unknown subcommand still ends in the usage error.